When records from the question bank or the user's own questions are copied into the current exam set, the copy code uses its own hand-written lists of which fields to carry over. These lists can fall out of step with the table definitions: a field added to the bank or user table would silently not be copied. The copy should take every field the source table actually has, in its declared type. The source's Q_ID should still become Q_OR_NUMBER in the copy.

Right now copiedFields keeps two static arrays, bankFields and userFields. It adds each name with its type looked up through fieldTypeOf. After the list it appends Q_ID mapped to Q_OR_NUMBER as an Integer, and U_MEMO as Text. That is a third description of the tables' columns, separate from the field definitions that other code reads. The JSON format is also moving to ask the tables, through hasField, which keys belong where. So this copy list is the odd one out, and a new column would need a change here too or be dropped without any warning.

I'll walk fieldsOf(table) for the Bank or User kind and copy each FieldDef under its own name and its declared type. The one exception is Q_ID, which goes into Q_OR_NUMBER, because the current set numbers its records itself. Q_ID and U_MEMO then come from the definition, not from appended entries, so I need to confirm that both tables list Q_ID and U_MEMO. Otherwise the or-number or the note would be lost. The order of the copied fields now follows the table definition, so I should check that nothing depends on the old order. I also have to confirm that every source field exists in the current table. A test should copy a bank record and a user record and check that every source column arrives, that Q_ID lands in Q_OR_NUMBER, and that the memo is kept.